When a second flashing run starts while another run's freshly written unit is restarting and temporarily off the bus, the second run misreads the situation and tells the user to check the power cable. It should recognise that another run's product is restarting and say so, without suggesting a cabling fault.

The scenario table already covers a second run on the bus ("already running") and a run beside a write left by a killed run ("still finishing"). It has no case for the window where the first run has written its unit and that unit has left the bus to restart. In that window a new run finds no device. It probably takes that as a missing or unpowered product and points the user to the power cable, which is misleading. The run needs to detect that a sibling run's unit is mid-restart and report that instead.

I am adding a case that loads old-firmware, sets dev0 reenter_delay_ms to 3000 so the restart gap is long enough to hit, and starts the second run "beside at leave". It expects exit code 12, the message "another run's product is restarting", and no "power cable" text. I still need to check that the run code has a way to tell whether another run's unit is restarting and that it emits this message with that exit code.